When the flex manager asks a control about its presentation (its bounds, measured size or content size), the control's code may remove itself from the manager or even free the manager. Today the only check after each call is a lookup of the control by address plus a serial number. That check cannot cope with the manager itself being gone, and every check costs a map search. The wanted outcome is that these questions stop cleanly whenever the control or the manager disappears mid-call. No memory that a caller still refers to may be freed under it.

AskPresentation saves entry.Serial and, after each call out to the control except FlexAutosize (FlexBounds, FlexMeasureSize, and GetContentSize once per side), asks IsAlive(control, serial). IsAlive looks the control up in FControlsNodes and compares serials. This catches a control that was removed, or one removed and replaced at the same address. But it runs on `this`, so if user code destroyed the manager during the call, the check itself reads freed memory. It also ties every check to a lookup by control, while the layout walks are moving towards finding entries through their Yoga node context. Once those walks hold entry pointers, a removed entry must not be freed while someone still points at it.

So I am dropping the serial and putting a TEntryHold on the stack in both AskPresentation and ApplyControlSettings. The hold counts itself in FEntryHolds and keeps a liveness guard on the manager. While any hold exists, RemoveControl retires the entry instead of freeing it: Alive becomes false, the nodes are released, and the shell is parked in FRetiredEntries. The outermost hold's destructor clears that list, but only if the manager is still alive. hold.Alive(entry) then means the manager survived and this very entry is still current. A control re-added at the same address gets a fresh entry, so the old one stays dead without a serial.

ApplyControlSettings takes its own hold so that `entry` stays valid across AskPresentation. It rechecks hold.Alive(*entry) before ApplyControlsSettingsToNode, which is cheap and keeps the call site honest. A test should cover three cases: a control removing itself inside FlexMeasureSize, so that nothing is applied; the manager freed inside GetContentSize, which must return without touching it; and nested holds, where retired entries go only when the outermost hold ends.